The disk-fault tests have to follow the window refactor. Today they include "app/commands.h" and "chapters/batch.h", and they read messages, button captions and box contents through a single `view` object. The headless view is being split into a window model, which holds boxes, captions and the list, and a shell, which holds message boxes. The command and batch headers now live under commands/. The tests must compile against that layout and keep checking the same behaviour: a failed save keeps the texts, and a full disk during a batch is logged and the run continues.

The fixture helper `ExpectFailedSaveKeptTheTexts` asks `view` for the single message and its text and title, then for the execute caption and whether execute is enabled. The batch test clears the save-name box on `view` and later expects that no messages appeared. All of that sat on one object. Now `App` is built from a model and a shell, as the other fixtures show with `WindowModel model{Recording::On}` and `RecordingShell shell`. The calls therefore have to be sorted by what they touch.

Messages are shell output, so `Messages()` goes to `shell`. Captions, enabled state and `SetBox` describe the window's state, so they go to `model`. I keep the assertions exactly as they are. There is still one message equal to `SaveFailedText()` with the title 提示, every chapter text is intact, `busy` is false, and the caption is back to `CaptionChapters()` and enabled. In the batch case no message is shown and the log contains the save-failed line for the big book. The tests should keep pinning the same things, only through the new accessors. I also swap the includes to "commands/batch.h" and "commands/commands.h" and keep the run log, fixture and codepage headers.

This file uses `model` and `shell` as members it inherits, so `BookFixture` probably has to declare `model` and `shell` the way the download-job fixture does. I still need to look at that header. A sibling fault test is moving in the same step to a shared wait helper. This file has no gate of its own, so it needs nothing more than the renames and includes.